Some hosts connect every port and feed a key input that nobody routed with one shared buffer of digital silence. The gate then treats that silence as a real key, so its detectors hear nothing and the main signal is shut. A key channel that has never made a sound should count as no key, and the gate should keep listening to its main input. From the key's first sound on, down to the exact sample, the gate should follow the key.

Today keyChannelsOf looks only at whether the bus is there and enabled, its channel count, the connected-channel bits and whether each channel is in the buffer. It returns a left/right pair: a mono key fills both units when only one channel is connected, and the pair is null when no channel is connected. A host that connects a silent buffer sets the connected bit, so an all-zero key goes to processKeyed as though it were real. Silence as such cannot be the test, because a key that has sounded and then falls quiet is still a key. What matters is whether a channel has ever sounded. That is state kept across blocks, per channel, and cleared in prepareToPlay. I'm moving it into a KeyInput member. keyChannelsOf then only collects the connected pointers into an array sized KeyInput::maxChannels, and KeyInput decides which of them count. The mono-for-both mapping probably moves into KeyInput as well, since its channelsAt hands back left and right.

The first sound can fall in the middle of a block, so switching per block would be up to a block late. Instead processBlock splits the block into runs at the points where a channel starts to count and calls dspChain.processKeyed for each run, with offset pointers. The chain has to cope with partial spans, and the reference model in the tests has to take a keyFrom offset. The tests should feed digital silence until a sample inside a block and then quiet hiss. Before that sample the output should match an unkeyed reference, and from it on a keyed one. This should hold through LV2 port connection as well as the plain processor.